Downloading a page today counts a server error answer (404, 500 and the like) as a successful download and saves the error page as if it were the site's page. Such a status should count as a failed download, leaving no file behind, because an error page is not a page of the site.

The contract of DownloadPageToFile now says an error page the server sends is a body like any other. It throws DownloadFailure only when no answer comes at all (refused connection, unknown host, time limit, bad address) or when the page exceeds the limit. So a 404 ends up written to the path and handed back in a DownloadedPage, and the caller cannot tell it from real content. I want any final status of 400 or more to throw DownloadFailure, whether or not the server sent a body with it. The check belongs on the status after redirects are followed, not on the first hop. The rule that a failed download leaves no file must also hold here: the body may already be partly streamed to disk, so that file has to be removed.

Callers that relied on getting error pages back probably need a look. Tests should cover a 404 with a body, a 500 with an empty body, and a redirect that ends in a 404. Each should throw DownloadFailure and leave no file. A 200 should still write the body byte for byte, and a 3xx that resolves to a 200 should still succeed.